When a Crossing answer is given as a bare point (no brackets) and the y value is a repeating decimal, such as "0.(3), 0.(3)", the checker marks it wrong even though the point is correct. Bare points should accept repeating decimals just as bracketed ones do, so correct answers are not refused.

Today `readPoint` trims the text and then refuses it whenever `starts_with('(')` differs from `ends_with(')')`. That rule exists so that an unclosed "(2, 4" is refused. But a bare answer whose last number is a repeating decimal also ends in ')', and has no opening bracket. So "0.(3), 0.(3)" fails the check before either number is read. The comment even says brackets inside a number stay, but the symmetry test contradicts it for the trailing one. I only need the check to run one way. An opening bracket must be matched by a closing one at the end, but a closing bracket alone is left for the number parser. So I fold the `ends_with(')')` requirement into the existing `starts_with('(')` branch, next to the size check, and update the comment.

Edge cases: "(2, 4" must still be refused, and the existing crossing_unclosed row covers that. Fully bracketed points with repeating decimals still strip one outer pair. A stray "2, 4)" now reaches the number reader, which probably rejects "4)", but I should look at that. For the test, I add a diagonal line and a steeper line that meet at (1/3, 1/3), and expect the bare "0.(3), 0.(3)" answer to be right.